The background-colour dialog, frmBackColor, takes the whole TavorMain object even though it uses only a few pieces of it. It reads and writes two settings, asks the UI for a colour, reads and sets some app state, and reloads the card picture. This ties the dialog to the main-window type, makes it hard to build in a test, and hides what it really touches. The dialog should ask only for what it uses: the card document, the UI services, the settings store and the app state. Its behaviour should not change. The other picture and print dialogs are moving off TavorMain the same way.

The constructor of frmBackColor stores a TavorMain reference as `m` and reaches through it everywhere. In Form_Load it uses `m.app.TppX/TppY` to offset the window. The local helper storedNumber takes TavorMain and calls `m.settings().number`. cmdCDShow_Click calls `m.ui().chooseColor`. cmdOK_Click writes `m.app.BackColor` and `m.app.HaikeiFlg`, calls `LoadCardPicture(m)`, and stores both values back through `m.settings().setText`. Each of these calls goes through the one god object, so the header must pull in tavormain.h, and a test has to build a full main object just to open this dialog.

I want the constructor to take CardDocument, UiServices, Settings and AppState, held as `m_doc`, `m_ui`, `m_settings` and `m_app`. The include of document/tavormain.h becomes document/carddocument.h plus base/appstate.h. AppState has to be non-const here because OK writes BackColor and HaikeiFlg into it. By contrast, the picture-setting dialog and the viewer only read it and take it const. storedNumber should take a Settings& and nothing more. That is the same shape as flagSetting in the print dialog, and it keeps the helper independent of the dialog.

LoadCardPicture is being changed to take (CardDocument&, UiServices&, const AppState&) instead of TavorMain. The other call sites already use that form. It is why the dialog needs the document at all, since the dialog never touches `card` directly. I could pass a narrower thing, for example a callback to reload the picture. But that would differ from the neighbouring dialogs, and the explicit references document the real dependencies. I have to update the header for the new members and constructor signature. I also have to update whoever constructs frmBackColor, probably the main window's menu handler, to pass its own document, ui, settings and app state. That caller still needs a look.

Behaviour must stay identical. The stored HaikeiFlg maps to 1 only when it equals exactly 1, and to 0 otherwise. A RuntimeError from a non-numeric setting still falls back to the default: 1 for the flag and 16777215 for the colour. A colour outside 0..0xFFFFFF still becomes white. The chosen colour is still masked with 0xFFFFFF. TppX and TppY are still guarded with std::max(1, ...) so a zero does not divide. In cmdOK_Click the order matters: app state is set first, then the picture is reloaded, then settings are written. LoadCardPicture reads HaikeiFlg and BackColor from the app state it is given, so that state must be updated before the call.

A test can now construct the dialog from plain objects. It should pin down a few things. With HaikeiFlg set to 2, the dialog opens on "使用しない" and OK stores 0. BackColor out of range shows white. OK writes both settings as decimal text and updates AppState before the picture reload. A fake UiServices returning a colour with high bits set leads to the masked value being stored.